The window title shows a file name's raw bytes. Invalid UTF-8 can reach GTK unchanged, and control codes such as ESC, BEL, tab, newline, DEL or C1 codes can end up in the title bar. The title should show the name the way the file view does: valid UTF-8 with every control drawn as a visible glyph.

Today GFrame::SetTitle copies title into a std::string and hands it to gtk_window_set_title as is. The view already runs names through DisplayUtf8, which keeps valid sequences and replaces invalid bytes. The title bypasses that, so bad bytes and controls go straight to the window manager. I don't want a second, title-only cleanup. Instead I'll give DisplayUtf8 a flag so that a control sequence goes through Cp437Glyph byte by byte, matching how the view draws controls. Then SetTitle calls it with the flag set, and pm_text.h has to be included.

A control here means a one-byte sequence below 0x20, or 0x7F, or a two-byte sequence starting 0xC2 whose second byte is below 0xA0. That last case covers U+0080 to U+009F, and those come out as two glyphs. Tests should pin down ESC and BEL, tab, newline and DEL, U+0085, a non-UTF-8 byte, plain ASCII, and é left untouched.